Copying or moving remote panel files to the local computer starts even when no local folder is chosen. This happens when the folder box is empty, for example because the remembered folder no longer exists. The files then end up wherever the program happens to be running, and a Move goes on to delete them from the panel. Before the Copy or Move question is asked, the user should be told to choose a local folder. Nothing should be written, and nothing should be deleted, until a usable folder is set.

Today `ConfirmCopy` and `ConfirmMove` take only the selected row count. The shared `Confirm` helper shows the "Select remote panel file(s)…" message when the count is zero or less. Otherwise it goes straight to `AskYesNo`. It never looks at the destination. An empty folder string is therefore confirmed like any other. The transfer then writes relative to the working directory, which is the problem.

I'll give both entry points a `strLocalFolder` argument and check it in `Confirm` after the selection check and before the question. A missing selection is still reported first, and the user is never asked a yes/no question that can't be carried out. I need a separate outcome, `NoLocalFolder`. `NoSelection` makes the caller focus the list, which is wrong here. The folder test and its message text belong in a shared place, because the transfer engine should refuse the same way in `RunFileLoop`. Other code paths may reach the engine without passing through this prompt, and checking only at the prompt would leave those open. The engine marks every row as not attempted in that case. Every caller of `ConfirmCopy` and `ConfirmMove` needs updating to pass the current folder and handle the new value. I still have to check each call site for that.

The test should keep the existing copy/move question sequence working with a real temporary folder. It should also check that both an empty string and a path that doesn't exist return `NoLocalFolder`. In each case the prompt should record just the folder message for Copy and for Move, and no question should be asked.